When a serial port cannot be opened because it is busy, the diagnosis names the wrong programs, or names them badly. If one program holds the port's lock, every other program that merely has the device open is listed next to it, for example the other end of a pseudo-terminal or a monitor, and the advice tells the user to close all of them. Only the lock holder actually refuses the open, so only it should be named. Also, names the kernel cuts to 15 characters show up as "ravelta-emulato". Users should see the full program name so they can find it.

ProcessesHolding first collects the pids from /proc/locks that hold the device's lock, skipping the asking process. It then always walks every pid and appends each one with a descriptor open on the device, except the asking process and the ones already counted as lockers. So the busy diagnosis for ttyUSB0 gives minicom (the locker) and also cat, and DiagnosisSentence tells the user to end both programs. That overstates the problem. The lock is what refused us, and the others only share the open device, like the far end of a pty or a monitor. Killing cat would not free the port.

The simplest fix is to return early once the locker list is non-empty, and to scan descriptors only when nobody holds the lock. I won't try to filter the open-descriptor scan more cleverly, for instance by guessing which openers are harmless. The lock already gives an exact answer when it exists, and without one I can't tell who blocks, so listing everyone who has the device open is still the honest fallback. I need to reword the holders field comment and the ProcessesHolding comment in the header to say "lock holders, or else all that have it open". The asking process must stay excluded in both paths.

For names, CommandName reads /proc/PID/comm, which the kernel truncates to 15 characters. When the name is exactly 15 long, I can read the first NUL-terminated argument of cmdline and strip it to its basename. I use that only if it starts with the comm name. rfind('/') returning npos plus one gives 0, so a bare argv[0] works. Kernel threads with an empty cmdline, and interpreters or renamed processes whose argv[0] doesn't continue the cut name, keep the comm value. A name that is genuinely 15 characters long just matches itself.

The test should pin down several things. With a lock on ttyUSB0, only minicom is named, it is marked locks, and the sentence uses the singular "das Programm beenden". For ttyUSB1 without a lock, the asking process (pid 999999) also has it open and must not appear. A process whose comm is "ravelta-emulato" and whose cmdline starts with /usr/bin/ravelta-emulator must show as ravelta-emulator. That process and ModemManager are both listed without locks, and the ModemManager advice still applies.